If the display connection drops while the GL window is being torn down, the window system ends the process. The exit-time teardown then runs inside the teardown already in progress, and it releases the same window and context a second time. The result is a crash, or a double release, instead of a clean exit. Teardown needs to be safe when it is re-entered this way.

Today `GLWindow::destroy` checks `state.context`, calls `SDL_GL_MakeCurrent(state.window, nullptr)`, and then deletes the context. Only after that does it null `state.context`, and it does the same with `state.window` around `SDL_DestroyWindow`. `state.dialogs` is cleared at the very end. The trouble is the order. If `SDL_GL_MakeCurrent` or `SDL_DestroyWindow` loses the display connection, the window system terminates the process. The teardown registered at exit (probably one that calls `destroy` again) then runs while the first call is still in progress, and it still sees non-null handles. So it releases them again.

My fix is to move each handle out of `state` with `std::exchange` before anything is released, and then work only on locals. A re-entrant call then finds a null window, context and dialogs pointer, and releases nothing. A reentrancy flag would also work, but clearing the state first keeps a single source of truth, and the nulls already mean "nothing to release". I take the dialogs reference the same way and fall back to `Dialogs::system()`. The fullscreen cursor restore still reads `state.fullscreen`, so a nested call may show the cursor again, which is harmless. A test should call `destroy` again from inside a failing make-current or destroy hook, and check that the context is deleted and the window destroyed exactly once each.